The document class has grown to carry too much loading machinery of its own. Cross-reference parsing and its bookkeeping, the object-stream offset table, the reading of the trailer's Encrypt dictionary, the header version check and the finding of stream data all live inside it or its source files. None of this can be tested or reused without building a whole document, and the header is crowded with types and state that have nothing to do with a document's public role. Each piece should stand on its own. What PDF files load, and how, must not change.

Today the document header declares TPDFXRefEntry, the TPDFEncryption record and a private TObjStmTable. The class itself drives a TPDFXRefReader through callbacks into DoXRefEntry, DoTrailer and DoSectionOffset. It keeps fSeenNumbers, fPendingFree, fExpectedXRefStm and fTrailerRead as running state, and CommitPendingFree handles a subtle rule: the free entries of the section being read hide older sections but not the XRefStm stream read with their own table. The source files also carry the version-window logic, the object-number and generation caps with their reason written beside them, and the stream-body scan. The security source has its own helpers for the first ID element, crypt-filter key bits given in bytes or bits, and the permission word.

The trouble is coupling rather than wrong behaviour. Each of these rules can only be exercised through a full load, and the per-load state is member data that ResetContent has to remember to clear. I want each concern in its own unit. The cross-reference reader returns entries, trailer and section offsets to the document. The object-stream table becomes a plain type. The encrypt-dictionary reading gets its own header. The header check becomes a single call, ReadHeaderVersion, and LocateStreamData hands the "Length" lookup to a shared stream-body routine as a lambda over StreamLength.

I could keep the callbacks and only move the helper bodies into free functions. But that would leave the transient state as document members, which is the part that makes load order fragile. Moving the state into the reading unit means the document holds only what survives a load: fEntries, fSectionOffsets, the object-stream cache and the set guarding against recursive object-stream reads.

Several edge cases must come through unchanged. An empty digit run after "%PDF-" must still be refused, and the "%!PS-Adobe-" form must still find "PDF-" within its small window. Object numbers above the maximum a reader must handle are still dropped, so one hostile entry cannot blow up the saved table. A stream is still taken by "Length" only when "endstream" follows after one pad byte and an optional CR and LF, and otherwise falls back to the first "endstream". "P" is still taken as its low 32 bits. A revision 4 dictionary with EncryptMetadata false still keeps metadata in clear. The rule that the pending-free list hides only older sections probably now lives inside the new table reader, and it needs a careful check there.

Other places need updating with it. ResetContent stops clearing the removed sets. The ObjStmTable and ReadObjStmTable signatures switch to TPDFObjStmTable. The old XRef header include gives way to the new one. The security code includes the encrypt-dictionary header. Anything else that named the nested TObjStmTable or read fTrailerRead still needs a look.

Tests should cover each piece directly. Cross-reference tests should show an incremental file where a newer free entry hides an older in-use one but not an entry from the XRefStm stream of the same section, an over-limit object number being dropped, and section offsets recorded in order. Header tests should cover "%PDF-1.7", a bare "%PDF-" and a PostScript preamble. Stream-body tests should cover a correct Length, a wrong Length and a missing "endstream". Encrypt-dictionary tests should cover a "P" above 2^31, a crypt-filter Length of 16 read as 128 bits, and an unsupported V leaving the record unsupported.